When a media file in the playlist cannot be played (it is missing or cannot be decoded), the media settings window silently stops. The play button resets, but the presenter is never told why. The window should tell the user once which file cannot be played and mark that row as an invalid file. It should not nag again at every refresh.

Today refreshPlaySlider asks the engine for the media duration. When it gets 0 it sets playing to false, updates the play button, pauses, clears durationSeconds and returns. Nothing is shown to the user, so a broken file looks like a player that just won't start. A duration of 0 for a file the engine was told to play is the only signal I have that it could not open or decode it. So I'll react only on the transition from playing to not playing, which I capture before clearing the flag. I'll put the reaction in a separate helper. It skips an empty path or the no-file marker. It remembers the last file it reported, so the refresh timer doesn't pop a box every tick. It marks the matching rows Invalid and shows a KivMessageBox naming the path.

The header needs the new private method and a member for the reported file. The test sets the engine's duration for "broken.mp4" to 0 and opens the window. It expects exactly one box that contains the message text and the file name, since a long path may wrap. It expects the row's fileInvalidLabel to read "invalid file", and still only one box after waiting a second. It also checks that the engine's getMediaPlayState for the source stays true.